When the launcher verifies a downloaded package, the hash of a file of some hundred megabytes runs without any break. For the whole check the window goes without repaints and a quit request goes unanswered, although downloads already keep the window system served. Verification should keep the window responsive in the same way.

There is a second gap. A caller that already took the package's hash while writing the file today has to read the whole file again just to check its signature. It should be able to check the signature against the hash it holds.

The block size used for hashing should also rest on measurement rather than guesswork.

Today HashFile streams the file through platform::ReadFileInBlocks in 1 MiB blocks (kHashReadBlockBytes, private to this file) and feeds each block to a FileHasher. Nothing else happens until the last block. VerifyWith always takes a file path. It checks the path with IsRegularFile, fetches the signature bytes, parses them, and hashes the file. So the only way to check a signature is to hash the file here, and nothing gets to run during that hash. The network side already has a WhileWaiting that the launcher hands in so that Serve runs during downloads. That interface now moves to platform, and net re-exports it; platform also has ServeByTime, which serves by the clock.

The responsiveness fix is to thread a platform::WhileWaiting* down to HashFile. There I wrap it in a ServeByTime and call Tick after each block is hashed. Timing is ServeByTime's job, not mine: Tick decides from the clock whether Serve is due, so serving does not depend on block size or disk speed. Counting blocks would have been the obvious alternative, but it ties the interval to throughput, so I avoid it. VerifySignedFile, VerifyPackageFile and VerifyPackageAgainst each gain a trailing waiting parameter that defaults to null in the header, so existing callers are unaffected. VerifyPackageFile now has to pass nullptr for the comment explicitly to reach the new parameter. An exception thrown by Serve probably propagates out of the read callback and out of the check. I still need to confirm that ReadFileInBlocks closes the file when a callback throws.

For the caller that already holds the hash, I replace VerifyWith's path argument with a small Checked struct. It carries an optional file path, an optional precomputed hash, and the waiting pointer. When filePath is null, the regular-file check is skipped. When hash is set, it is copied instead of reading anything. The signature parsing, key handling, both signature checks and the trusted-comment comparison stay shared, so the new VerifyHashAgainst cannot drift from the file-based checks. The inline lambda that enforces kMaxSignatureFileBytes on caller-held bytes becomes HeldSignature, shared by VerifyPackageAgainst and VerifyHashAgainst. It captures signatureBytes by reference, which is fine because it runs inside the same call.

Edge cases: each entry point sets exactly one of filePath or hash. VerifyWith dereferences filePath whenever hash is null, so no call may leave both null. With a held hash, kPackageMissing can no longer come from the file check. The header has to state that the caller answers for the hash being the file's bytes, taken with the same FileHasher.

The block size constant moves into the header as 64 KiB. Its comment should say that it was measured with bench/verify against other block sizes and against mmap, and the bench grows --hash-blocks and --hash-mapped modes so the claim can be rerun. Blocks that stay in cache while they are hashed should beat 1 MiB blocks, and the smaller size also means Tick is consulted more often.

Tests should pin down several things. A WhileWaiting passed to VerifyPackageFile is served during a large-file hash when the clock advances. A Serve that throws ends the check with the exception rather than a result. VerifyHashAgainst gives the same results as VerifyPackageAgainst when handed FileHasher's output for the same file, including kValid, a signature mismatch for a wrong hash, and the file-name mismatch case. Signature bytes over the size cap are rejected the same way by both held-bytes entry points.